Every printed book, including the general ledger and the cash book, has its own copy of the paging logic. Each one tracks a page number and a line count, prints the page head, and breaks the page after 80 lines. These copies can drift apart. The books should share one paging behaviour so that every book lays out its pages the same way.

Today printLedger and printCashBook each keep a `page` and a `lineCount`. When `lineCount` is zero they call printPageHead and set the count to 3. Only on page 1 do they print the carried-forward opening line. After each row they add lines and, once the count passes 80, call printer.newPage, reset the count and bump the page. I'm pulling that loop into one object that holds the printer, company, title, date and PageText.

open() prints the head only when no page is open. It returns true only for the first page, so the caller still decides what goes under it, such as the opening line. count(lines) adds the lines and breaks the page at more than 80. A page therefore holds the 3-line block plus roughly 78 rows. Because a row and its bank line are counted together in one call, the break can land a line later than 81.

Both callers need rewriting to use this. A test should pin the boundaries: the head is printed once per page, open() returns true only on the first call, and newPage fires exactly when the running count exceeds 80.